Several sources in the register windows have drifted away from the project's formatting style. Some lines run past the configured width, and others were wrapped by hand in ways the formatter would not produce. This affects the Parteb1 form, fDitta, the company and file choosers, and the window tests. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In the Parteb1 form a few statements overflow the line width. The Command7 "previous" button construction does. So does the computation of `current` in `refresh()`, which looks up the on-screen record in `listaRecords` and falls back to -1. The same holds for the visibility-and-enabled condition inside the `moveFocus` loop, while the `name` built in `Command8_Click` was wrapped by hand. The `restore` and `others` buttons in `buildButtons()` sit within the width, but they were wrapped by hand after the first arguments. The formatter would instead break before the `=` and keep the whole call on one line. The `textEdited` lambda in `buildBoxes()` is spread over three lines, while the formatter fits its single-statement body on one line after the connect arguments.

None of this is a bug. The cost is that anyone who saves one of these files through the formatter gets a spread of unrelated reflows. The layout is inconsistent, not wrong: hand-wrapped calls sit next to formatter-wrapped ones such as the `activity` and `legalForm` list buttons in fDitta, which already use the break-before-`=` shape.

I could fix only the lines that overflow, by hand. That would leave the hand-wrapped ones in place, though, and the formatter would still disagree with them. Running the project's formatter over every affected file keeps the result tied to the configuration rather than to my judgement, and makes the next run a no-op. So I apply it to Parteb1, and also to the other files it touches.

Those other files are the window tests, the choosers and fDitta. In the tests, the `control` template's declaration joins onto one line. The two `fitsTheScreen` checks wrap their message argument, and the `onModal` cancel lambda opens into a block. In the choosers, the `kMonths` table is realigned into columns. The `CompanyChooser` constructor signature is joined, and the `plainLabel` and record-count text expressions are rewrapped. In fDitta, the `addRow` calls for the company, contact and address groups, and the `sector` button, get wrapped.

The edge cases to watch are the ones where reformatting could accidentally touch meaning, and none should. Breaking before `=` leaves every initialiser as it was. In `moveFocus`, the negated condition keeps its parentheses, so the `&&` inside `!(...)` still binds the same way. I will also check that the `kMonths` realignment changes only spacing, not the order or spelling of the months. I also need to make sure nothing outside whitespace and line breaks shifts. Comments such as the note above the `listed` lookup must stay where they are. No string literal such as "< Precedente" or "Altri dati del record %1 - %2" may change, because the tests look up controls by object name and compare visible text.

No new test is needed. The existing window tests already cover the behaviour the reformatted code implements. They navigate with the Parteb1 buttons, fill fDitta from the code list, and check the first employee. Building and rerunning them should show that nothing moved. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for them.